When no report layout description is configured, the fallback imports an example description from the data folder. A data folder that never got its own copy of the examples ends up pointing at a file that does not exist, and so the user sees the "missing example" message, even though the installation ships both examples in the program folder's "Examples" directory. The fallback should use the shipped example whenever the data folder has none, while still preferring the data folder's own copy. We also want confidence that both shipped example files import completely and cleanly.

Today ExampleDescriptionPath looks only under core::WorkingDir. If the program folder is the data folder, it returns "<data>/Beispiel_Protokoll_Zeilen.cfg". Otherwise it returns the German file in "<data>/Examples" when that file exists and is non-empty, and in every other case "<data>/Examples/Example_Report_Rows.cfg". It never checks whether that last candidate exists. A data folder set up separately from the installation, with no Examples copy, therefore gets a dead path, and the caller goes on to show message 39.

I'll keep the current choice of candidate exactly as it is, so the data folder stays first and user-edited copies win. Only when the chosen path does not exist (platform::FileExists) will I look in core::programFolder() + "/Examples", German first and then English, and take the first file that is non-empty. If neither is there, I return the original data-folder path, so the missing-example message still appears as before. I prefer this to changing the data-folder rules or copying files into the data folder, because it leaves existing setups alone and writes nothing. The header comment needs one more sentence describing the new fallback.

The test should walk through the order of precedence. First, with only the shipped English file, the function returns it and read() records it in core::LastUsedConfig. Next, a data-folder English copy takes over. Then a data-folder German copy beats that. Finally, once setProgramFolder points at the data folder, the root-level German file is used. A second test should import each real file under resources/Examples from the source tree, using MENSARIX_SOURCE_DIR. It should check that AnzahlDerKopfdatenZeilen is "3", that MesswertSpalten reads back as "", 6, 7, 8, 9, 10, that blnKopfdaten is set, and that the debug log is empty, so neither shipped file has a stray or malformed entry.

A start-up debug-mode test elsewhere expects a particular sequence of message boxes, which now includes the Excel connection's "Create Excel Object" and "ExcelApp 16.0" boxes between 8 and 7. That expectation needs updating together with this change. Whether it is tied to the example lookup or to some other part of the change still needs a look.